The ribbon window test carries its own plumbing for putting a painted window on screen. It has a static painter callback, a window procedure that runs the painter on WM_PAINT and swallows background erasing, and class registration done inside ShowAndShoot. A new screen test of the message bar, status bar, slider and progress in the ribbon theme tests needs the same kind of window, and the windowless scroll bar in the Office 2007 tests is also wanted elsewhere. This support should exist once, in one shared place, so the tests do not each keep their own copy.

Today the ribbon window test defines `Painter()`, a function-local static `std::function<void(CDC*)>`, and `RibbonWindowProc`. On WM_PAINT that procedure calls BeginPaint, hands the DC to the painter if one is set, and ends the paint. It returns 1 for WM_ERASEBKGND and passes every other message to DefWindowProcW. Each `ShowAndShoot` call fills a WNDCLASSW named "OrvelaRibbonPaintTest" and registers it, then creates a topmost popup with the caller's extra style, at 20,20, `kWidth` wide and as tall as the groups rect's bottom plus 4. The code is written for this file only. The new status-bar screen test in the ribbon theme tests wants the same window behaviour, so copying it there would give two procedures and two class names to keep in step.

I am moving this into a shared test header that all three test files include, and the ribbon test will use it from there. `Painter()` keeps its name and its `std::function<void(CDC*)>` shape, so the lambda assignment in `ShowAndShoot` stays as it is. Class registration moves behind a helper, here called `PaintedWindowClass()`, that returns the class name; probably it registers once on first use rather than on every call, which also avoids the repeated RegisterClassW that now fails quietly on later calls. CreateWindowExW then takes that name and `GetModuleHandleW(nullptr)` directly, since there is no longer a local `wc` to read the instance from. The Office 2007 test's `Bar` struct moves to the same shared place as `WindowlessScrollBar`, so the slider in the new test can use it too.

What must hold is the behaviour: the window's procedure still paints through `Painter()` and does no erase, so the screenshots come out as before. The existing ribbon screenshots and the Office 2007 gallery and slider tests should pass unchanged. That proves the move kept behaviour. I still need to check that the shared header's registration points at the same procedure behaviour and sets the arrow cursor.